Starting the REST service should not add the body-limit setting (LimiteCuerpoMB of ServidorREST) to the config file that the configuration program shares. A bad value such as "abc", "0" or "12MB" should stop the start with an error naming the key and the value, before the database is tried.

Today `listenerOptionsFromSettings` reads the limit with `ConfigIni_int("ServidorREST", "LimiteCuerpoMB", 256)`. That call probably writes the default into the file when the key is absent, so every start adds a section the operator never set. A non-numeric value makes `ConfigIni_int` throw a plain `std::runtime_error`, which is not the ServiceError that callers of `start` expect. A zero or negative value is silently ignored. The options are also read only after the database test and after "InicioServicio" is logged.

I will use a read-only lookup that returns nothing when the key is absent, leaving 256 MiB in place. I will parse the text myself and accept only whole numbers from 1 to 1<<20. Anything else throws a ServiceError that names the file, the key and the raw value. I will call this at the very top of `start`, and update the header comments to match. Tests should check that the file stays free of ServidorREST after a start, that 8 gives 8<<20, and that each bad value ("", "-5", "12MB") gives the exact message with an empty log.